Small push levels can pass as puzzles even though none of their pushes is a wrong way. Their gate's pushes are all forced, so there is nothing to decide. Every push level, whatever its size, should offer at least one wrong push. A small push level should still be generated within its attempts, still without traps, so that the push idea means a real choice everywhere.

Today `puzzle_passes` and `prove_plan` only demand `analysis.wrong_pushes >= 1` when the size rules allow a side door or traps. A small push level has no traps, and once `generate_level` drops its side door halfway through the attempts it has neither, so it passes with its forced gate pushes alone. Dropping that condition is easy. The harder part is that small levels must still be able to satisfy it. They may not have traps, so the wrong way has to come from the side door itself. I'll pass `!rules.traps_allowed` into `build_side_door` so it builds a second road around the door. I'll also count such a door as meeting `min_wrong_ways`. And I'll stop `generate_level` from dropping the side door halfway through the attempts when traps aren't allowed, since without the door a small level could never pass.

In the tests, the LevelScore case should mark two pushes done with zero wrong pushes under the small rules. That must now fail with "no push is a wrong way". Afterwards the pushed flag goes back to false so the later assertions still hold. The generator test should produce a small push level from a fixed request and check that it has at least one wrong push and zero trap positions. How `build_side_door` lays out the second road in small layouts still needs a look.